The UTF-8 helpers in this file each carry their own copy of the same loop. replace_invalid_utf8, is_valid_utf8 and utf8_to_utf16 all walk the input the same way, splitting it into well-formed sequences and maximal ill-formed subparts and stepping over each. The copies can drift apart, and a fix to one can miss the others. I want that walk written once and shared by all three, with their results unchanged: the same replacement text, the same validity answer and the same UTF-16 units for every input.

Right now three functions repeat one loop. Each one asks well_formed_length for the length of the next well-formed sequence, and for the size of the maximal ill-formed subpart when that length is 0. Then each acts on the result and removes that many bytes from the front. replace_invalid_utf8 appends either the sequence or REPLACEMENT_CHARACTER. is_valid_utf8 returns false at the first ill-formed piece. utf8_to_utf16 decodes the sequence or uses REPLACEMENT_CODE_POINT, then pushes one unit, or a surrogate pair when the code point is 0x10000 or above. The part that is easy to get wrong is the stepping: choosing length or subpart and removing the right count. That is the part that is copied three times.

I'll write a template scan_utf8 that takes the bytes and a visitor. On each piece it calls the visitor with the piece's bytes and a flag that says whether the piece is well formed. It steps by length when length is non-zero and by subpart otherwise. When the visitor returns false, it stops and returns false. I considered a visitor that returns void, which would suit the two converters. I decided against it because is_valid_utf8 would then have to keep a flag and could not stop early. A bool return keeps early exit, and is_valid_utf8 becomes one call whose visitor simply returns the flag. The converters always return true. Making it a template keeps the lambdas inline with no std::function cost.

Behaviour has to stay exactly the same. An ill-formed piece still advances by subpart, which should never be 0 when length is 0, or the loop would not advance. The old code relied on this too, so it is not new, but I'll check well_formed_length once more. Empty input still gives an empty string, true, and no units. In utf8_to_utf16 the code point is now fixed from the flag before the surrogate split, so the same units come out. The ternary in replace_invalid_utf8 mixes a string_view with REPLACEMENT_CHARACTER. It should compile if that constant is a string_view, but I need to check how it is declared. scan_utf8 has to sit above its callers, after well_formed_length.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should cover, for each of the three functions: an empty string; pure ASCII; a valid two-, three- and four-byte sequence, the four-byte one giving a surrogate pair; a stray continuation byte; a truncated lead; an overlong form; and a surrogate encoding. For those inputs, the number of replacement characters must match the maximal-subpart rule. is_valid_utf8 should return false when the invalid byte comes after valid text, which shows that the early stop works.